The indexed-wave writer and the helper that groups heard frames into consecutive runs exist only inside the playback-faults test file. Other test files need them too, for example to check gapless jumps in the buffer engine. They should be shared test fixtures instead of being redefined in each test.

Today `writeIndexedWave` and `runsOf` sit in an anonymous namespace in the playback-faults tests. The first writes a 16-bit stereo WAVE whose samples come from `indexedLeft`/`indexedRight` starting at frame `first`. The second folds a list of heard frames into (first, last) runs. The buffer engine now follows planned jumps, and the position report carries where the audio went on. Tests of that behaviour will want the same fixtures, so copying them into more test files would be wasteful. I move both into the shared audio fixtures: declarations in this header next to `writeWave`, definitions in its source file, and I delete the local copies.

The default arguments (first = 0, rate = 44100) go only on the header declaration. The definition leaves them off, so there is a single default. The fixtures source now includes TestAudioDevices.h for the indexed sample functions. The header comment points readers there. Behaviour must stay byte-for-byte the same. The existing "every frame heard once" test should pass unchanged and serves as the check.